The flame ring is drawn as a hard, opaque orange line with red glow bands fading out on four sides. It looks banded and artificial. The ring should instead glow in the line's own colour along its path and fade smoothly to the outer colour in every direction. The golden test and its description must match this softer look.

Right now the golden FlameRing test counts pixels that exactly equal (255, 153, 26). That only works because the line is drawn opaque in colorfrom V(1 0.6 0.1). Once the ring becomes a glow that peaks at the line and fades on every side, the pixels on the line come from blending. They will be close to the line's colour but probably not identical to it, so an exact match is too brittle. I'll keep the threshold of more than 100 pixels. I'll loosen the colour check to red of at least 243, with green and blue each within 20 of 153 and 26. That needs std::abs, so I include <cstdlib>.

The test still checks that a good stretch of the ring carries the line's own colour. It no longer checks how the line is drawn. I'll reword the comment and the failure message to describe the glow. The golden image flame_ring will need regenerating. The unit tests for Flame in the other file drop the band-edge checks and test that the glow peaks at the ring instead.